Rendering a second page map in the same run goes wrong. The first map renders fine, but a later one can crash or come out with broken text, because the font data Graphviz keeps from the first render is gone by then. Every map in a session should render reliably.

Right now renderPageMap builds a fresh context with gvContext on every call and frees it with gvFreeContext at the end. Graphviz's text layout holds on to the font names from the first context it served. Once that context is freed, those names are left dangling, and the next map lays out text against freed memory. Caching font data myself or resetting the text-layout state isn't something the API gives me a clean way to do. So I keep a single context for the whole program: a function-local static in the anonymous namespace, built once on first use and never freed. Initialising a static this way is thread-safe, though whether concurrent gvLayout calls on one context are fine still needs a look.

The graph itself is still read with agmemread and closed with agclose on every call, so each render stays independent apart from the context. The context is never released at exit, which is acceptable for a process-lifetime resource. A test should render two or more maps one after another, ideally with labelled nodes so that text layout runs each time, and check that every call returns true with non-empty output.